When the paper chosen in the print dialog's properties cannot hold the sheets, the notice tells the user to pick a larger paper or narrower margins in Page Setup. That is the wrong place, because the paper came from the print dialog. The advice should send the user back to the print dialog's properties, where the paper was actually chosen.

Today the notice names the paper by the printer driver's name, and its informative text always ends by pointing to ページ設定. In this test the paper was picked in the print dialog's properties, and the stored gPrintSetup still equals pageSetup. So Page Setup is not where the user can change it. The print job's page holder now tracks whether the page it was given ever differed from the stored setup's. Once it has, the paper counts as the dialog's choice. The notice text probably needs to branch on that flag.

I'm comparing layouts with isEquivalentTo rather than plain equality, and I make the flag sticky, so a later set back to an equivalent layout doesn't clear it. The printable-area helpers are also being dropped from the header, and their callers still need a look. The test should pin the new wording, 印刷ダイアログのプロパティで…, ending with 印刷を中止しました. It should also check that gPrintSetup stays unchanged. A companion case, with the paper coming from Page Setup, should keep the old advice.